Sliders inside animatable parameter rows, the ones with the timeline marker, cannot use the interface language, because the row has no translations to pass on to its slider. They should follow the current language like every other slider in the panels.

In `control`, a card whose `fx.animate` key is empty goes through `draw_control`, which already receives `c.texts`. An animatable one goes through `param_row`, which takes the UI, palette, tracks, id, label and value range but no `shell::I18n`. It then calls `widgets::param_slider` without one. `param_slider` now needs the translations, probably for its own user-facing strings. So `param_row` cannot supply them, and the animated path is left out of localisation.

I'll thread a `const shell::I18n& texts` parameter through `param_row`, placed right after the palette to match `param_slider`'s order, and forward it. In `control` I pass `c.texts`, which is already at hand. A global lookup would hide the dependency. Every other caller has to change too: the sheet drawing code and the marker test, which builds an English `I18n`. The marker's tooltip text stays hard-coded for now. The test should still pin down that the marker adds and then removes the track.